In doubleOne, the rule for which edges may be doubled is written twice: once for counting the candidates and again, inverted, in the selection loop. The two can drift apart and pick outside the counted set. Keep the behaviour the same, with the rule stated once.

Right now doubleOne counts the edges that are `open` (count 1 and still unsettled according to `rated`). If there are none, it sets `anywhere` and recounts using `single` (any edge with count 1). The loop then repeats the same choice with a ternary on `anywhere`. The random `pick` is only valid if the loop filters with exactly the predicate used for counting. With that logic written twice, a later edit to one copy could make `pick` go past the filtered edges, and then no edge gets doubled.

I'll compute a flag up front with `any_of` that records whether any open edge exists. I'll build one `eligible` lambda that uses `open` when the flag is set and count == 1 otherwise, and use it both for `count_if` and for the loop. `any_of` stops at the first match, so it is cheaper than counting open edges only to compare the total against zero. Behaviour stays the same. If open edges exist, only those are candidates. If none exist, any single edge is a candidate. If neither exists, candidates is zero and the function returns false before drawing.

A test should cover all three cases. Open edges present: only an open edge becomes 2. No open edges: a settled single edge can be doubled. No single edges: the function returns false and the layout is unchanged.